When SQLite's journal beside a database also has a second name, for example because a `cp -al` snapshot was taken after a crash, and the folder is one other users may write, the exchange refuses to open the file. That refusal is right, but its advice is to remove the journal. If the journal is hot, following that advice throws away the record SQLite needs to undo the cut-short write, so the database keeps a torn write.

The advice for this case should keep the journal and make it the database's own file, so the next exchange puts the write back. The snapshot's copy must stay untouched.

Today, when the side-file check finds something at the journal's name that it will not trust in a folder others may write, it names the entry and says "Remove it". It says this whatever the entry is: a symlink, a pipe, or a regular journal with a second hard link. The existing planted-side-files test asserts exactly that: every kind's message contains the planted path and "Remove".

For a hard link the advice is wrong. A second name is the ordinary result of a hard-linking snapshot taken after a crash, so the entry may well be the database's own hot journal. Removing it does end the refusal, but SQLite then never rolls back, and the pages torn by the interrupted write stay in the file. Those other kinds never hold a journal SQLite could use, so "Remove it" stays right for them. For a second name, the advice has to say to make the entry a file of its own.

I considered telling the user to remove the other name instead. I decided against it, because the check only knows the name beside the database. It cannot find where the snapshot's name lives, and that snapshot is a copy someone wants to keep. Accepting the linked journal outright would drop the refusal the folder check exists for. A copy-in-place command fits best: it leaves the name beside the database as a regular file with a single link holding the same bytes, and the snapshot keeps its own copy. The command should be given ready to paste, in parentheses, with paths quoted for the shell. Quoting matters because a path may hold an apostrophe. The message wording will probably be built in `sideFileProblemAt` from the entry's kind. Whether a journal that holds nothing, or a folder with the sticky bit, changes what is said still needs a look there.

The new test should pin the whole path from refusal to repair:
- Build master and replica, commit a rename to "kept", tear a write on the replica, open the folder to mode 0777 (restored to 0700 afterwards), and hard-link the journal to a snapshot name.
- The first exchange must fail with a message that contains the journal's path and a parenthesised command beginning with "cp ".
- Running that command through `sh -c` must succeed, and a second exchange must then come back clean.
- Both files must pass `integrity_check`, read "P1" and "kept", and hold no `DefectQuantity` rows, so no row keeps the cut-short write.
- The journal must be gone afterwards, and the snapshot must still hold bytes.

This test takes the printed advice literally and checks it by running it, not by matching its wording. That is the point: advice the user follows word for word must lead to a repaired database.

The existing test also has to change. For the hardlink kind it should look for "make it a file of its own", and for the others still "Remove it". The test needs `QRegularExpression` and `QProcess` available.